The entry dialog always opens at a fixed height (640 pixels, or less on a short screen). The host's theme sets how big the rows really are, so the form often does not fit. The destination rows and the "add another destination" button can end up below the fold, and the user has to scroll to see them. The dialog should open tall enough to show the whole form when the screen has room. When it does not, it should fill the screen's free height and scroll. It should never open uncomfortably short.

The emoji-prefixed button and combo texts should also follow the host's theme.

Today the constructor picks a height before any content exists. It takes kInitialHeight (640) and caps it at the screen's available height minus kScreenMargin. Then it calls resize(kInitialWidth, height) at the top, before the outer layout, the scroll area and the buttons are built. That number knows nothing about the form. Style metrics such as fonts, padding and scroll bar width come from the host's theme. Under a roomy theme 640 is too short and the destinations fall out of view. With few rows it can also be taller than needed.

I want the opening height to follow from the content. So I move the resize to the end of the constructor, after buildContent and after applyLiveLock, since the live lock can change what is visible. A helper, openingHeight(scroll, buttons), does the measuring. It first calls ensurePolished so the style's metrics are the real ones. Then it works out the width the scrolled widget will actually get: kInitialWidth minus the layout's left and right margins and minus PM_ScrollBarExtent from the style. I subtract the scroll bar because the content may end up scrolling. The content holds word-wrapping rows, so I prefer heightForWidth when the widget has it and fall back to sizeHint().height() otherwise. The wanted height adds the top margin, the content, the layout spacing, the button box's hint and the bottom margin.

That wanted height is capped at the available area minus kScreenMargin. It is also floored at a new kSmallestOpeningHeight of 320, so a tiny screen still gets a usable window. I read the screen through availableArea(this) rather than screen() directly. I could have just raised the constant, but any fixed number stays wrong under some theme. Asking the scroll area for its own size hint is no better, because a QScrollArea hint does not report the full inner height.

The advanced panel still grows the window toward kAdvancedHeight. Now the opening height can already be larger than 860, so whatever handles that toggle should not shrink the window. Its test should expect the larger of the current height and min(860, area − 80). I still need to check that the toggle logic really behaves that way.

In the same pass I switch the emoji-prefixed button and combo texts to the themed icon helpers. Those are setIconText and addIconItem from themed_icon.h, applied to the add-destination button and the scene/source combo items. They render as themed icons with the plain text beside them. The other dialog file and the panel do the same. Tests can no longer compare text() or itemText() directly, so they should read the shown text through a helper.

The fixed-height assertion in the defaults test goes away. A good replacement check is that, on a normal screen, a new entry dialog shows its first destination row without the vertical scroll bar being needed.